Locating a record in a table by a textual search condition only works when a caller supplies a condition factory, and fails otherwise. A session should read SQL search conditions on its own: comparisons, AND/OR, optional joker matching. Malformed text or unknown columns should fail with distinct reasons. A request in the engine's own condition language should fail clearly with its own reason rather than silently. This gives callers searches without extra setup.

Right now TdbTableLocateRec3 depends on a condition factory. The neighbouring test, WithoutFactoryOrWithABadSyntaxTheSearchFails, pins down that without one, or with a syntax nobody understands, the search fails and the current record stays where it was. I want the session to carry its own factory that parses SQL conditions. I am not writing an engine-language (tesTdbPL) parser too, because that is a separate language. Instead, asking for it should fail with result -44 and reason 187, so callers can tell "unsupported" apart from "your text is wrong". Parse errors should give reason 25 and an unknown column reason 50, both with -44. Probably the factory code lives outside this file and still needs checking against these codes.

The test should be table-driven over one six-row table, personen, to keep the cases compact. It checks the result, the found record number and, when set, the session's LastReason. The cases are an equality hit, a range built from AND, an OR where only the second arm matches, and a no-match returning 0 with -1. Jokers only count when mode 0x25 is set. The same pattern under mode 5 must not match. The 0x25 case also uses a lowercase column name and an uppercase value, so it relies on column names being case-insensitive and probably on a case-insensitive bit in the mode. I should confirm what each mode bit means before settling on those expectations.